Game code has no way to read the editor's mode flags, or to end a play-test and go back to editing, without depending on editor types. The game should reach both through a small shared link. That link has to be cleared when the editor state or editor root goes away.

Right now the mode flags (IsEditing, MouseOverPalette, KeyboardCaptured, ToolEngaged, KeepPlayState) live directly on EditorState. Anything outside the editor that reads them has to include the editor headers and go through gEditorState. Returning to the editor means calling EdRootBhv::ReturnToEditor through gEdRoot, which is editor-only too. The fix is to move the flags into a base type, EditorFlags, declared in an object-level header. EditorState will inherit from it so existing editor code keeps working unchanged. I'll publish it as gEditorFlags, set in CreateEditorState and cleared in DeleteEditorState. I'll also add a plain gReturnToEditorHook that EdRootBhv::Start installs and the destructor clears when gEdRoot is this. I prefer a hook over moving ReturnToEditor down a layer, because it keeps all of the root's logic in the editor.

The hook's lambda checks gEdRoot for null, so a stale call does nothing. Tests should pin these down. gEditorFlags aliases gEditorState. Calling the hook sets IsEditing to 1 and KeepPlayState to 0. The hook is null again after the root is destroyed. gEditorFlags is null once the application is deleted.